On the form pages, the narrow cells that show line numbers and field codes often drop to a smaller font even though the text would fit at normal size. This happens because they keep the same side padding as the wider label cells. These cells should get a tighter side margin, so short numbers and codes stay at the regular font and look like the rest of the form. Label and sign cells should keep their current spacing. Also, the maximum-length limit on edit boxes should be applied the same way whether or not a limit is set.

Right now `Celda` hard-codes a 3-pixel horizontal inset in two places. `Ajustar` measures the text against `rect().adjusted(3, 1, -3, -1)`, stepping the font down from `PixelesFuente` toward `PixelesMinimos` until the text fits. `paintEvent` draws into `rect().adjusted(3, 0, -3, 0)`. The `Numero` and `Codigo` cells are narrow columns holding a few characters each. For them, losing six pixels of width is often what pushes `Ajustar` to a smaller size. That is why line numbers and codes shrink while their neighbours don't.

I'll make the inset a constructor parameter, `margen`, stored in `margen_`. It defaults to 3, so every existing call keeps its spacing unchanged, including `Texto`, the green label cells and `Signo`. Only `Numero` and `Codigo` pass 1. I considered lowering the constant for everyone, but text cells with left alignment need the breathing room from the green border. A per-cell value also touches less than a separate subclass would. The value has to be used in both the fit test and the draw rectangle. Otherwise `Ajustar` could pick a size that fits a wider area than `paintEvent` actually draws into, and the text would clip or wrap unexpectedly. The vertical insets of 1 and 0 stay as they are.

In the same function, the edit box currently calls `setMaxLength(largo)` only when `largo > 0`. I want to hand the value to `CajaEdicion` through `PonerLargoMaximo(largo)` every time and let the box decide what to do. A zero value should probably still mean no limit. The box likely needs the digit limit for its own input handling, since formatted text with group separators is longer than the raw digits. A plain `setMaxLength` would count those separators and could cut off a valid amount. The `W` fallback to `caja->tamano` stays as is. I still need to check that `PonerLargoMaximo` treats 0 as unlimited, so that boxes without a limit keep accepting any length.

For tests, I would check that a box given a length limit accepts a full-length grouped amount without truncation. I would also check that a box with zero limit accepts long input. For the cells, I would check that a short number in a narrow `Numero` cell keeps `PixelesFuente` where it previously shrank. Label cells should keep the wider margin. Tighter cells may change the layout a bit, so some section heights in the form definition may need adjusting afterwards.